The relay handles connections too crudely. When one side ends its stream, the whole connection is torn down, so a client that finishes sending and then waits for the answer loses the reply. A connection that goes silent stays open forever, and there is no limit on how many connections run at once. Busy servers also spend work building log lines that nobody reads.

What I want: a half-close is passed on to the other side, and the other direction keeps relaying until it ends too. Relayed connections with no traffic for a configurable time are closed. Connections above a configurable maximum are refused, with rate-limited log lines. Log text is built only when that log level is enabled.

Today `RelaySourceEnded` treats a clean end of stream like a failure. When the client ends its upstream, it calls `LingerRemote`, which cancels the remote, shuts down its send side, closes the client and drains. When the target ends, it logs "Remote disconnected", fires `OnRemoteDisconnect` and calls `LingerClient`. Either way, whatever the other side still has to send is lost. I am splitting clean ends from failures. On a clean end while in `phRelaying`, I move to a new `phClientEnded` or `phRemoteEnded` phase and only `shutdown_send` the opposite socket, so the surviving direction keeps running. A second end in one of those phases means both sides are done, and `CloseAll` finishes the connection. Failures go to a separate `RelaySourceFailed`, which keeps the old linger behaviour. The one exception is a downstream failure after the remote has already ended: the client's remaining bytes have nowhere to go, so it lingers the client. The log line and hook for the remote going away move into `RemoteDisconnected`, so both paths share them.

The client-ended path logs "KKT disconnected" when the end arrives. `CloseClient` would log it again at close, so it takes a flag, and `CloseAll` passes true when the phase was `phClientEnded`. `LingerRemote` passes false, which keeps the current output. In `MoveTo`, the two new phases join the same case group as the linger phases and `phClosed`, so the context state seen by hooks matches those phases.

For idle closing, each connection keeps `FLastActivityMs` as an atomic, because a sweep on another thread reads it. `Touch` stores the clock's time only when a timeout is configured. `StartRelay` calls it and so does each completed drain read; the relay's byte paths also have to reach it, and I still need to check that they do. In `IdleAt`, zero means never touched. I also treat a last-activity time later than the sweep's clock reading as activity, not as unsigned wrap-around. The sweep calls `CloseIfIdle` from its own thread. That only pre-filters and then posts to the connection's executor, where `CloseIdle` checks the phase and idleness again, because bytes may have arrived in between. Connections still negotiating are never closed for idleness.

The sweep walks the list through `ForEach`. I copy locked `shared_ptr`s out under the mutex and call the visitor after releasing it. If the list ends up holding the last reference, the connection's destructor runs, calls `Remove`, and takes the same lock, so visiting under the lock would deadlock. For the limit, `Add` gains a maximum, where 0 means no limit, and returns an enum instead of a bool, so the caller can tell "server closing" apart from "full" and log refusals accordingly.

The log wrappers `LogWanted` and `LogExWanted` guard every `fmt::format` on a hot path: the connect lines, the per-message byte counts and `RelayWritten`. `DoStart` now reads `local_endpoint` only when the line will actually be written. `RelayNeedsBytes` lets the relay skip copying out chunks when no `OnExecute` or `OnRemoteData` hook is set.

Tests should pin down several cases. A client that half-closes still gets the target's full reply, and the target sees EOF. The reverse works the same way. Both ends close the connection, and "KKT disconnected" appears only once. With a fake clock, a relaying connection is closed once the timeout has passed, but not if a byte arrives between the sweep and the posted check, and never while negotiating. With a timeout of 0, nothing is ever closed for idleness. `Add` returns full at exactly the maximum and closed after `Close` has run.